When a CIF file gives a charged atom type that the program has no ion name for, such as "C4-", the phase gets a type name it cannot find scattering for. Such atoms should become their neutral element. Known ions and types that are unknown anyway should keep their reordered spelling.

Today ProgramTypeName only moves the charge sign in front of the digits ("Fe3+" becomes "Fe+3", "Na+" becomes "Na+1"). AtomOfRow then pads the result to four upper-case characters. Nothing checks whether the resulting name is one the program knows, so "C4-" turns into "C-4", which has no scattering entry. My fix is to compare against the program's ion name table, which is probably what IonNameTable in NameTables returns. The comparison only works on the padded upper-case form, so the padding has to move into ProgramTypeName itself, on every return path. AtomOfRow then stops padding.

I fall back to the neutral element only when the ion is missing from the table and the bare element is in it. A type like "Xx9+", where neither name is known, keeps its reordered spelling ("XX+9"). Replacing it would only hide the problem. The test should cover several cases: a known ion ("SI+4"), a sign with no digit ("NA+1"), an explicit "1-" ("CL-1"), the C4- fallback, the unknown type, and a "?" type that is filled in from the label's element.